The command-line tool can only parse a text file and list its main record. Users want to turn a music from a library into sound: export it as a Standard MIDI File, play it live on a MIDI port or synthesizer, render it to a WAV file, and list the available output devices.

Right now the `commands()` table has just `--help`, `--version` and `parse`. Help is printed from this same table, so anything I list here becomes both callable and documented. The actual work lives in new handlers declared in `ui/OutputCommands.h`, which I need to include: `run_export_command`, `run_play_command`, `run_render_command` and `run_devices_command`. Keeping them beside `ParseCommand.h` rather than inline in this file matches how `parse` is set up, and it keeps the dispatcher as a thin table. Each help string spells out the arguments, for example LIBRARY LEAF, `-o`, `--from TICK`, `--device N | --synth` and `--soundfont SF2`, so users can find them through `--help`.

`devices` lists synthesizer ports, and those come from enumerating FluidSynth audio drivers. That enumeration must skip empty driver names as well as "file", because otherwise a blank entry appears in the listing. A test should check that `--help` lists all four new commands, and that the devices output contains no empty names.